Three small Santase behaviours need fixing and locking down with tests. With automatic release turned on, the game should play a card for the player only when the rules leave exactly one legal card; when there is a real choice, it must wait. Hovering over the face-up trump card should show a status hint, "Change" when the player can swap it and "Close" otherwise, nothing during the first trick, and the hint should clear when the mouse moves away. The played-card list should record a trump under its actual suit, so the record of what has gone is correct.

Three separate behaviours are involved, and each needs a test that pins it down before I touch the code behind it. The test file already has a SantaseTest fixture with SetUpPlay and the card helpers C and Tr, so the new cases can sit beside the table tests in their own anonymous namespace and reuse them.

For automatic release, what matters is the rule that decides when a move is forced. In the closed phase the player must follow suit, or trump if they cannot. The move is forced when exactly one card is legal: a single heart against a led heart, a single trump against a led trump, or a one-card hand. Two hearts against a led heart is a real choice, and the game must leave it to the player. I drive this through OnTimer3 with AutomaticRelease set to 1, after Led has put the opponent's card down. I then check MasaKarta[1], where 0 means nothing was played. The two-hearts case matters most, because an eager auto-play would pass the other three cases while still taking choices away from the player. The hand size feeds SetUpPlay as 12 minus the hand length, which probably keeps the trick count consistent with the number of cards held. Those counts are worth checking against how SetUpPlay reads its arguments.

For the trump-card hint, I hover just inside ClickXY[Santase::kTrumpSlot] and read m_statusText. When the hand holds Tr(1), which is probably the trump nine that may swap for the face-up Tr(5), the hint should read LanguageText("Change"). Moving to a far corner must clear it, or stale text will stay on screen. Without the swap card the hint should read "Close". With the last SetUpPlay argument at 0, which I take to mean the first trick, no hint should appear at all. I reset m_statusText by hand before that last check so a leftover string cannot make it pass. The mouse-move handler probably needs to apply the same swap-or-close eligibility rules that the click on that slot uses. The two should share one decision rather than duplicate it, or the hint could promise a move the click then refuses.

For the played-card list, the game holds trumps in their own Tr encoding. IzigraniKarti should instead record a trump as the plain suit card, so the trump ace under hearts is stored as C(kHearts, kAce), while a non-trump like the club nine stays as it is. I clear the list, pass each card through PuskCard and RememberPlayedCard, and check slots 1 and 2. I am inferring from the expected indices that slot 0 is unused or reserved. That needs a look before I rely on it. Whatever reads IzigraniKarti, probably the opponent's card memory, should be checked so that it expects suit-coded cards and does not compare against trump codes.

None of these tests need a window beyond the existing view, so they stay fast and deterministic.